The simulator garbles Chinese text sent to the mirror site. Percent-decoded values that happen to be valid UTF-8 are read as UTF-8 even when the sender encoded them in GBK, so 女装 turns into "Ůװ". Each value should be decoded in the charset its sender actually uses, so published items and login data come out right.

Right now decodeValue tries a stateless UTF-8 decode first and falls back to GBK only if that decode reports an error. That guess fails for many GBK strings because their bytes also form valid UTF-8. For example, 女装 is C5 AE D7 B0, which decodes as "Ůװ". The bytes cannot settle the question, so I stop guessing. I'll make the caller name the charset, with a small enum carried through decodeValue and parseForm.

Each caller has to choose. The mirror site is a GBK page, so its img, id, openurl, upload form, password and sha1 values are GBK. The api tool is a UTF-8 page. There is one exception on the login: the client puts the username into the address unencoded, so that value arrives as UTF-8. A test should log in with a Chinese username and a GBK openurl. It should then upload a title given as raw C5 AE D7 B0 and check that the title reads 女装, and check that openurl and web_key round-trip as well.